The fault guard on Windows works only in 32-bit builds. It links a record into the thread's frame-based handler chain at fs:0, and 64-bit Windows has no such chain, so a 64-bit build of the host has no working guard. A fault in a gauge's body would then bring down the whole process. The guard should catch the same faults on 64-bit Windows as it does on 32-bit Windows: hardware faults, stack overflows (repeatedly) and the console interrupt. It should still report them through the reporter, still honour Resume, and still leave faults outside a guard to the process.

Today runGuarded builds a Registration holding an EXCEPTION_REGISTRATION_RECORD and a pointer to its GuardFrame. It pushes the record onto the chain with inline asm on fs:0 and pops it again on every exit. guardHandler finds the frame from the establisher address and asks the reporter. To abandon, it calls RtlUnwind and then __builtin_longjmp back to the setjmp in runGuarded. All of this is x86-32 only: the asm uses movl on fs:0, and 64-bit code finds its handlers through unwind tables, not through a linked chain. Nothing here compiles for x86_64, and there is nothing to link into.

The approach that works on both architectures is a vectored exception handler, registered once for the process. The innermost guard goes in a TLS slot, and each GuardFrame keeps an `outer` pointer so nested guards restore correctly. The cost is that a vectored handler runs before any frame-based handler. A host service that catches its own access violations with __try would see the guard take them, so the comment should say so honestly. Because the handler is global, it must filter. It takes hardware faults, and it takes system error codes, meaning severity error without the customer bit, which is `(code >> 29) == 6`. That covers the console interrupt that tests raise with RaiseException. Everything else, including C++ runtime codes and informational codes, goes on searching. So does any fault on a thread with no guard, and any fault raised while the reporter itself is running, which a `reporting` flag detects.

Abandoning cannot mean longjmp-ing out of the dispatcher the way the old code did after RtlUnwind, because without the chain there is no establisher frame to unwind to. Instead I rewrite the CONTEXT so the thread resumes in a recover() function and return EXCEPTION_CONTINUE_EXECUTION. recover() runs on a small recovery stack inside the GuardFrame and longjmps. This matters after a stack overflow, when the faulting stack is exhausted. The fake call frame needs a zero return address, 32 bytes of home space on x64, and the frame pointer passed in RCX. On x86 I make recover fastcall so the frame arrives in ECX. The stack array comes first in the struct and is 16-aligned so that it grows down away from the other fields. The body's destructors are skipped, which the contract allows.

There are some edge cases. TlsGetValue clears the last error, so I save and restore it around the lookup in the handler. After a stack overflow the guard page is used up, so runGuarded calls _resetstkoflw on recovery when the caught code is EXCEPTION_STACK_OVERFLOW. That way the next overflow is caught too. The handler and the slot live in a function-local static. Its destructor removes the handler and frees the slot when the module unloads, because a handler left pointing into unloaded code would crash the next exception in the process. I register with first=1 so that other vectored handlers cannot transform the fault first.

Elsewhere, the tests need to change. A stack overflow shows up as EXCEPTION_STACK_OVERFLOW on Windows, not as an access violation. The interrupt there is RaiseException of FAULT_CONTROL_C_EXIT rather than raise(SIGINT). The death test for faults outside a guard can only assert that the process dies, not that a signal killed it. The tests should pin down several things: that each fault kind is reported with its Windows code, that a second overflow is still caught, that Resume after the interrupt continues in the body, and that faults outside a guard still end the process.